The history sheet is tied to the main window. It takes the whole window, reaches into its sheets for the page it builds on, and listens to the window's model, line-reply and erase-progress signals. It also runs its own page reads with retries through the window's request-reply machinery. Device work is now meant to run as jobs on one device session, so that the port, busy state and lost connections are handled in one place. The history sheet should work that way too. It should be buildable from plain widgets, a runner and a session, so it no longer depends on the main window class.

Today THistorySheet holds a TFormK900 pointer and uses it for nearly everything. It takes Sheets().Sheet_History to build its controls and asks Language() and ModelIndex() when it retranslates. It also connects to ModelKnown, HistoryLineReply and HistoryEraseProgress. The device flows live inside the sheet. ReadPage asks for a page up to PageAttempts times and reports Read, Stopped or Failed. m_requestedLine tracks the line being read, and m_eraseWindow holds a progress window that the destructor deletes. The main window is replacing its own port, reply machine and tmrOut with a TDeviceSession and a TJobRunner. Once that happens the signals the sheet listens to have no source, so the sheet has to move over with it.

The constructor will take the parent widget for dialogs, the sheet page, the runner and the session. That lets the sheet be built in a test without a full main window. Reading and erasing become history read and erase jobs started through m_runner. The retry policy and the reply handling then belong to those jobs, so PageAttempts, ReadPage, HistoryLineReply, HistoryEraseProgress, m_requestedLine and m_eraseWindow all go. The destructor can be defaulted. PortOpen becomes DeviceReady, which asks the session whether the device can be used now and tells the user when the port is closed. I could keep a narrow interface back to the main window instead, but that just moves the coupling around. The main window already knows the model and the language, so it can push them in.

For that, the sheet keeps m_modelIndex, starting at -1, and m_language, starting at English. Retranslate ignores values that are neither Chinese nor English and stores the language before it does anything else. SetModelIndex replaces the old ModelKnown slot. It stores the index, sets the value columns, and retranslates with the stored language so the headers stay right before the window applies its own language. The constructor now retranslates in English instead of asking the window.

Outside this class, the main window has to create the sheet with Sheet_History, its runner and its session. It has to call SetModelIndex when the model becomes known. It also has to drop the old signals. TSoftMaster is moving off the window in the same way. Tests should check that a sheet built on a bare widget gets its controls. They should check that SetModelIndex changes the value-column headers in the current language, and that history actions refuse to start and show the closed-port message when the session's port is not open.